When standard output is redirected to a file and the process runs under a finite file-size limit (for example "ulimit -f"), console logging past the limit raises SIGXFSZ and kills the process. File logs already survive this. Console logging should do the same: lose the text past the limit and keep running.

Today WriteToConsole saves the stream state of std::cout, clears it, then writes and flushes the text. Any exception is caught and the message is dropped, and the state is restored afterwards. Catching exceptions cannot stop a signal, though. If stdout is a file at its size limit, the write raises SIGXFSZ and the process ends. The platform layer already guards its own WriteToFile writes with FileSizeSignalGuard, but only once c_fileSizeMayBeLimited has been set, and that flag is set only when a file opens or a write comes up short. A console-only process never trips it. So I want NoteFileSizeLimit exposed and also called in StartUp while the library loads. I also want a CallWithoutFileSizeSignal entry point that runs a callback under the guard when the limit may be finite, and calls it directly otherwise, so the common case pays nothing.

I pass the text through a void* context into a captureless lambda instead of using std::function. That keeps the platform interface a plain function pointer, with no extra allocation in a noexcept path. The try/catch stays inside the callback so stream exceptions still drop the message. Restoring the stream state stays outside the callback. On Windows both functions are trivial, since there is no such signal. The test should fork a child, point fd 1 at a file, and set a limit of 8192. It then calls NoteFileSizeLimit to stand in for a limit present at load, logs well past the limit through SysOutMsgLog, and asserts that the child exits normally with status 0 and the file holds exactly 8192 bytes.